When a field or variable uses the raw-RTF format, its text is converted to bytes with a plain Cp1252 encode before being put into the RTF output. Characters outside Cp1252 probably get lost or garbled. Unicode text in raw-RTF values should come through intact.

In WriteVarRTF and WriteFieldRTF, the fmtFRTF path flushes pending output and calls InsertRtfValue. For string input, the bytes it gets come from Cp1252::fromUnicode. Fields that already carry bytes (Fld->AsBytes() is not empty) pass them through untouched. The weak spot is the string case. Anything Cp1252 cannot represent, such as CJK text or many symbols, probably turns into substitutes before InsertRtfValue ever sees it. I plan a small helper, RtfValueBytes, in its own header, rprtf_rtfvalue.h, so both call sites share one conversion and the logic can be unit-tested apart from TRpRTF. It should keep pure Cp1252 text byte-identical to today's output so existing reports do not change. Non-Cp1252 characters should become RTF escapes that survive, probably the \uN form with a fallback character.

Tests should check that plain ASCII and Cp1252 strings give the same bytes as Cp1252::fromUnicode does now. They should also cover non-Cp1252 characters, including ones outside the BMP, and check that a field with non-empty AsBytes still takes precedence.